Comparing two entries by content sometimes reports a failure when nothing is wrong. If a signal interrupts one of the reads, the comparison gives up and returns an error, while a retry would have gone on. The comparison code also has its own versions of things the copy code already does: a staging temporary file, a descriptor that closes itself, opening a regular file without following links, and reading a full chunk. These copies already drift apart. I want content comparison to survive interrupted reads and to use the same local-file handling as the rest of the program.

Today the comparison opens each side through TLocalView. A local entry is read in place. Anything else is fetched into a staging file, which the view makes itself: it asks GetStagingFolder for a folder, appends "bfs-XXXXXX", runs mkstemp, closes the descriptor and keeps the name in m_Staging before calling GetFile. OpenAsListed opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and calls fstat. It rejects anything that is not a regular file, whose size differs from the listed Size, or, on a local side, whose DOS date differs. Each descriptor then goes into a small local TFdCloser, and the two files are read chunk by chunk through ReadUpTo.

The fault is in ReadUpTo. Any negative result from read returns -1 at once, EINTR included. A signal that lands during a long compare therefore makes CompareEntryContents return -1, "could not compare". That is wrong, and the caller probably treats it as a real failure. The file also has no business carrying its own descriptor wrapper and open-and-check logic. The copy code already has a TFd class with the same job, and the two drift, as this EINTR difference shows.

The copy code's TFd, the writer-side locking and the temp-file handling are moving into a shared local-file module. There, ReadFull retries on EINTR and OpenForReading does the no-follow open plus the regular-file check. Rather than patching ReadUpTo in place, I use those here. OpenAsListed shrinks to calling OpenForReading and then applying only what is specific to a listing: the size check and, when CheckDate is set, the DOS date check. It closes the descriptor on mismatch as before. TFdCloser becomes TFd, with Get() in place of the bare field. ReadUpTo goes away in favour of ReadFull. The staging logic becomes one call that returns an empty string on failure. I include the folders and local-file headers and drop the public-func one; I still need to check which of the two declares the staging helper.

Equivalences to keep. m_Staging must be non-empty only once a file really exists, because the view probably deletes it on destruction. The old code assigned it only after mkstemp succeeded, and an empty result now returns early with Path empty, so that holds. Path is still set only when GetFile returns 0. An empty Path on either side still yields -1 before any open. TFd built from -1 closes nothing, so a failed OpenAsListed on one side is fine, and the other descriptor is still released on every return. Since OpenForReading fills st before the size test, the check against Entry.Size reads the same stat as before.

The shared staging helper has to keep what the inline version gave: a fresh, unique file that exists on disk with no descriptor left open. I need to confirm that it reports failure as an empty string and that GetStagingFolder's behaviour when no folder is configured carries over. Other callers of GetStagingFolder may want the same helper, but that can wait.

Tests should pin down these behaviours:
- Identical files compare as 0, and files with differing bytes of equal length compare as 1.
- A file whose size no longer matches its listing gives -1.
- A symbolic link or a directory at the path gives -1.
- A failed staging fetch gives -1 and leaves no stray file behind.
- A read interrupted by a signal, for example through a pipe-backed or slow source under a timer signal, still completes the comparison instead of failing.